Several test files have lines that run past the project's column limit: long one-line overrides, long initializer lists of expected event strings, and long call arguments. The test sources should be reformatted to respect the line-length limit, so they read consistently and a formatter check stops flagging them. Behaviour stays the same.

In this test file the Recorder's windowState holds its names table on one long line. Its resized override is a one-liner that builds "resized WxH" and runs past the width. The expected log in the WindowStates test wraps badly too. Nothing here is wrong in behaviour. Only the layout breaks the column limit the other sources follow. The other input and GL view tests have the same issue: long touch overrides, expected-string vectors, and the PolicyCase table. So this is a mechanical reformat across those files, probably done by running the formatter with the project's limit rather than by hand-editing. That keeps the wrapping choices consistent, even where they look odd, like one PolicyCase field per line.

The edge case is keeping every string and its order exact. The names array must keep indexing by WindowState, so the order "focus gained", "focus lost", "minimised", "restored", "low memory", "quit" cannot change. No new test is needed. The existing tests should pass unchanged, and that is the proof this is whitespace only.